The settings store reads only UTF-8 text in the registry export format. A file that the Windows registry editor exports itself is UTF-16LE behind a byte-order mark with CR LF line breaks, and today it is not read as such. Users should be able to drop such an export in place. It should read with its values intact, including non-ASCII paths. Writing it back should give the same encoding, byte for byte when nothing changed. A UTF-16 file cut off mid-character should be reported as an error, not half-read.

Parse_store takes bytes, splits them into lines and decodes them as UTF-8, and Serialize_store joins each entry's raw text and returns To_utf8 of it. A regedit export starts with the bytes FF FE and holds two bytes per character, so the line splitter never sees the text it expects. The test file already includes the settings store header. I want it to include the codepage header as well, so that the test can build its UTF-16LE input with To_utf16le.

The parser already handles the byte-order mark, the header, CR LF and escapes, so I don't want a second parser for UTF-16. When the bytes begin with the FF FE mark, I decode them with From_utf16le, re-encode the result as UTF-8, and call Parse_store again on that. If decoding fails, for example on an odd byte count or a lone surrogate, I return a StoreError for line 1. The Store needs to remember its encoding, so I give it a utf16 flag, and Serialize_store then chooses To_utf16le or To_utf8 from that flag. The mark ends up in the text as U+FEFF, and that is probably how the UTF-8 path already keeps its own mark, so the round trip should hold. The header comments also need to say that UTF-16 exports are read and written back the same way.

The test should build a real-looking export: the mark, the version header, CR LF, and a value holding an escaped backslash plus Ł, ó and ź. It should check four things. The file serializes back byte for byte. Find_value returns the unescaped path. After Set_value, the whole file comes out again as UTF-16LE with CR LF. Finally, dropping the last byte gives a StoreError rather than a store.